The kalvora tool keeps its own table of parameter names, ids, meanings, allowed values and node descriptions for both cores. That table duplicates what the cores already register, so it can drift out of step with them. The tool's names, ranges and choices should come from the library's per-core pipeline vocabulary instead, and the tool tests should check against that same source.

Today the tool's ParamName carries a lutId and a cameraId, and 0 stands for "this core lacks the parameter". It also holds a std::vector of allowedValues and a changesCameraLut flag. paramNames() lists every name once, and paramId() picks the id for a core. The info test walks paramNames(), skips ids of 0, and checks allowedValues against the core's range. Once ParamName becomes the library's PipelineParamInfo, each entry belongs to one core and has a single id. Its discrete values live in choices and choiceCount, not in a vector, and paramNames() and paramId() no longer exist.

In the info test I check choices[k] against parameter.minimum and parameter.maximum by index. I take the name list from Tool::vocabulary(c.kind) and require that every vocabulary.params[k].id shows up exactly once among the ids the core reports. There is no zero-id case left to skip. In the tool-names test the old uniqueness test goes away, since the new vocabulary test checks ids and names per core. findParam()->id replaces lutId and cameraId. changesCameraLut becomes a free function.